After an admission is saved, the front page always prints in the default report format, and the clerk has no way to choose another one. The registration window should let the clerk pick among the front page's report formats, with the configured default preselected, and print in the chosen one.

Today PrintFrontPageIfAsked calls PrintFrontPage with the current visit id and a hard-coded 0 for the format, so every front page prints on the default. I want a format combo on the toolbar next to the outpatient-number box, filled after construction from the front page's formats for report "HIS.S.0000099" and set to the default id those formats report. The print call then passes the combo's current data. I keep a pointer in the header and add an accessor so tests can reach it. I load the formats in AfterConstruction next to LoadCodeTables rather than while building the toolbar, because loading data belongs there.

Loading the list can fail. I log the error and leave the combo empty. An empty combo's currentData().toInt() gives 0, so printing falls back to the default as it does now. A test should check that the combo holds at least one format and that its current data equals the default id the print package reports.